When the server runs out of file descriptors while accepting, it evicts the oldest pending connection even when no new connection is waiting, because on Linux the failure comes before the backlog is checked. Idle connections get dropped for nothing. The server should only make room once a connection is actually waiting to be accepted.

Today, when out_of_descriptors(ec) is true in the async_accept handler, I assume a connection is sitting in the backlog. I call drop_oldest_pending() at once and re-accept if it frees something. Otherwise I arm accept_pause for limits.accept_backoff and retry after it. On Linux, though, accept reserves the descriptor before it looks at the backlog, so EMFILE/ENFILE can come back with nothing queued. Then I kill a healthy pending connection to make room for a client that does not exist, and the immediate re-accept probably just waits for a connection anyway.

The fix is to first wait for the acceptor to become readable with async_wait(wait_read). Only then do I drop the oldest pending connection or fall back to the backoff timer. Readability means a connection really is queued. I keep the same guards in the new callback: return on a wait error or a closed acceptor, so shutdown still stops the loop.

A test should exhaust descriptors with no client connecting and check that no pending connection is dropped. Then it should connect one client and check that the oldest pending connection goes and the new client is accepted. It should also check the backoff path when nothing can be dropped, and that closing the acceptor during the wait ends cleanly.